On the data entry screens, pressing Enter in a field does nothing useful. Users who come from the old system expect Enter to move to the next field, the way Tab does, so they can type a whole form from the keyboard without reaching for Tab. This should be an option in the File menu that is off by default and remembered per user. Ctrl+Enter should still not move the focus. The field that gains focus should have its text selected, and the focus frame should be visible from the start.

Today a Return or keypad Enter in a TDateEditPlus, or in any other field of a TForm, leaves the focus where it is. I want one place that decides whether Enter acts as Tab, rather than overriding keyPressEvent in every control class. A process-wide switch plus an event filter installed on a window does this. TForm::Initialize installs the filter once the components are bound. MainWindow owns the checkable menu action, reads the saved setting from QSettings when it starts, and saves it back when the action is toggled. Only a plain Return or a keypad Enter should move the focus. Return with Ctrl, and probably other modifiers too, must pass through untouched, because multi-line editors or shortcuts may rely on it. The widget that receives focus should select its whole text, just as tabbing into it does. TForm::Activate also needs to set WA_KeyboardFocusChange on the window so the focus frame shows before the first key is pressed.

The test in the typing suite should cover four things. First, that with the option off, Return leaves the focus on the first date field. Second, that after enabling it, Ctrl+Return still does not move the focus. Third, that a keypad Enter moves the focus to the second field. Fourth, that the second field's selectedText equals its displayText. The test must reset the switch at the end, because the switch is global state shared with the other tests.